The command-line tool prints only the human text report, and scripts that want its results must scrape Chinese text. The numbers are also rounded to seven places, so they can't be checked exactly. I want a `--json` mode that gives the inputs, parsed values, exact target ratio, report lines and per-rank details, with structured errors on failure. I also want a `--details` table after the report that shows the actual helix angle and whether each set can be mounted. And I want a `--mountable` option that keeps only gear sets that fit, and fails cleanly when none do.

Today the CLI takes the parameters, runs the calculation, prints the ranked report and appends it to the report file. The existing tests check the text and count the lines written to the file. Nothing machine-readable comes out. The report shows ratios and errors with seven decimals, and mounting and the real helix angle are not shown at all. Scripts have to parse formatted Chinese lines and still lose precision. That is the gap I am closing.

For `--json` I want a single document on stdout. The echoed inputs stay as the user typed them, such as the angle `9°9'9"` and `20 mm`. Next to them goes a `values` object with the parsed numbers, so 9.1525 degrees and 20. The target ratio must be written as the shortest text that round-trips to the very double. The test then compares it with `==` against `TargetRatio` called with the same arguments and `kProgramPi`, and that means including `app/calculation_run.h` in the test. The report lines go in as an array, along with the report file path, the clearance and the face width. `ranks` holds one object per rank with a2..d2, the ratio, a placeholder flag, the helix angle and a mounting object. I use nlohmann/json for parsing in the test because it is the obvious choice. The build probably has to link it for the test target, and that still needs a look.

The helix angle is the tricky edge. sin β′ is ratio·module·constant divided by the first input. With ratio 0.9, module 20, constant 1 and 9, that is above 1, so there is no angle. I emit JSON null there rather than NaN, because NaN cannot appear in valid JSON. Rank 1 at ratio 0.4 gives a real number. Ratios must be computed in the same order as the program, ((30/50)·40)/60, so that exact equality holds.

`--json` must not pollute the report file. That file still receives exactly the plain report, eight lines here. On failure, `--json` still writes JSON to stdout, with an `error` object holding a `kind` such as `FileNotFound` and a message naming the missing library, and the exit status is 1. I prefer this over printing text to stderr, so a script never has to handle two formats.

`--mountable` filters the ranking to sets that fit, given the clearance and face width. If nothing fits, for example with clearance 1000, the tool exits 1 and prints 挂轮库里没有能挂上的组合 on stderr. It must leave the report file untouched, so a pre-existing `earlier\r\n` survives byte for byte. That means the check has to happen before anything is appended, not after.

`--details` appends a table after the normal report. It starts after the last run of 46 dashes, which the test uses as its anchor. The table has a column for 实际螺旋角β′, rows for 第一名, 第二名 and 第三名, and a mounting verdict such as 能挂上. The tests should pin down the exact round-trip values, the null helix angle, the error-object shape, the unchanged report file, and the table's presence after the dash line.